In the image picker drop-down, the type-ahead search only sees keys that have a key code of their own. A character without one (a letter outside A..Z, a mark, an emoji, or one composed by an input method) is lost to the search. Such characters should find items the same way typed letters do.

Today TRivImagePickerDropDown::WndProc sends WM_KEYDOWN to HandleKeyDown, which builds a TListKeyTarget inline and calls HandleListKey. WM_CHAR just falls through to TRivCustomDropDown::WndProc, so a character that arrives only as WM_CHAR bytes never reaches the search. The color picker already handles this with a HandleChar that feeds whole characters to HandleListChar. The detail drop-down is moving to the same shared TListTypedChars tracker, so I'm giving the image picker the same shape rather than a separate byte-gathering scheme. TListTypedChars presumably collects the bytes of a multi-byte character and, told by KeyDown whether the key already typed ahead, skips the character message that brings nothing new.

First I'll pull the target construction out into a ListKeyTarget member so that key and char handling share it. HandleKeyDown resets the tracker with KeyDown(false) at entry and reports target.TypedAhead after HandleListKey. The new HandleChar searches only when the picker is enabled, not read-only, Alt is not held and there is a selector, and it still passes the message on to the base class. Tests should pin down three things: a non-ASCII name gets found, an A..Z key is not searched twice, and a read-only picker never moves.